PUT and DELETE on a shared table check whether another process holds the current record, then write. Between that check and the write, another process can take the record's hold and end up holding a record that is being changed under it. While a PUT or DELETE is committing, the record should stay unavailable to other processes.

Today HeldElsewhere returns false when there is no current record or when this block already holds it. Otherwise it asks the file whether byte n+1 is held elsewhere, and PUT or DELETE go ahead when it is not. That is a test with no lock behind it, so nothing stops another process from taking byte current+1 between the test and the commit. The fix is to take that byte instead of asking about it. I am replacing HeldElsewhere with a scoped ChangeHold object. Its constructor treats no current record or our own hold as already taken. Otherwise it calls LockByte(current+1, false) and records the byte so the destructor unlocks it. The header will describe this as three attempts.

A RAII object is the better choice here because the byte then gets released on every return path out of the PUT and DELETE cases. A manual unlock would be easy to miss on an early error return. The object is non-copyable so the byte cannot be unlocked twice. When we already hold the record, ChangeHold takes nothing and has nothing to release, so our own hold is left alone. In the driver, PUT returns AccessDeniedErr and DELETE returns RecordNotAvailableErr when the byte is not taken, the same codes as before. A test should have another process try the byte at each commit stage during PUT and DELETE and be refused, and should check that the record is free again afterwards.